When a job or bid import runs on an installation that lists no resource, the import quietly makes a first resource ("New resource") and puts the tasks on it. Nobody typed that name, and nothing tells the user it was made. The import's report should say when this happens, for both the QuickBooks job import and the Quillmark bid import.

This file is a test fixture. Its schedule host's GetCurrentResource refreshes the crews table and, when the table is empty, appends a crew with a fresh key before returning the current resource id. Nothing records that it made one, so the import logic cannot report it. The schedule host interface is gaining a ResourceWasMade query, which this fixture has to override. I set a resourceMade member from crews.eof() right after first(). That way a call that finds an existing crew clears the flag, and the flag reflects only the most recent call. Keeping it on the host that made the crew, rather than having the logic count crews before and after, puts the knowledge where the append happens.

The QuickBooks tests then need the suffix the logic appends, "; " followed by data::kFirstResourceMade, since the fixture installation starts with no crews. A small FirstResourceMadeSaid helper keeps those expectations in step with the constant. The tests should check that the single-job status and the main status carry the suffix. For "Import all", the final "N Jobs imported" line should carry it too. A run stopped before any job, where stopAt is 0, should not carry it.